Keys read from a `--claves` file (plain lines or a CSV column) are always converted to Windows-1252 before they are matched. A destination whose key column uses another character set never matches the typed keys. A typed key with a character the set cannot hold is kept as UTF-8 and only turns up as "not found in origin." Keys should be encoded in the set the key column actually uses. For `deshacer`, that is the set the run recorded. Keys that cannot be represented should be reported as such, not searched for.

Right now `clavesDeTexto` sends every non-blank line or CSV field through `aCp1252`. That helper converts the UTF-8 text to Windows-1252 with `toCp1252`. If the round trip fails, it returns the original UTF-8 so that the key matches nothing and gets reported. This fixes the encoding at read time, before anyone knows which database or column the keys will be matched against. It also folds "cannot be encoded" into "missing from origin," which tells the operator the wrong thing.

My plan is to keep reading and encoding separate. `clavesDeTexto` and `leerArchivoClaves` will return the keys exactly as typed, in UTF-8, with the quoting and guard removed and blank entries skipped, as they are today. A new `clavesEnJuego` takes those keys and a `JuegoCaracteres`, and splits them into encoded bytes and the ones the set cannot represent. I'm not passing the set into `leerArchivoClaves`. The set is only known after the session has connected: `enviar` reads the destination column's info, and `deshacer` takes the set from the recorded run. Reading the file also has to stay early, before anything is asked or read. The `cp1252.h` include goes away.

The callers need updating. `enviar` keeps the typed keys until it can work out the set. It then reports the unrepresentable keys through `resumen.noRepresentable` and builds `FiltroClaves` from the bytes. `deshacer` does the same with the run's stored set and uses `faltaTecleada` for the unrepresentable ones. Tests should check three things. First, the parsed keys come back unchanged as UTF-8. Second, `clavesEnJuego` keeps the order within each group. Third, a key with a character missing from the set lands in `noRepresentables` and never in `bytes`, while ASCII and the characters the set does hold encode correctly, for both Windows-1252 and at least one other set.